When the company details window opens while the data file cannot be read, the boxes come up empty as if nothing were stored. A save then overwrites the real details with whatever was typed. The clerk should be told the read failed. Saving from that opening must be refused so the stored row survives. Tests need a way to open a window the way a clerk does from a menu.

Form12's Form_Load calls shell::readCompanyDetails and fills the boxes only if details come back. It cannot tell "nothing stored" apart from "read failed". Command1_Click asks to save and writes the boxes, so after a failed read it would write over a row the window never showed. I'll put a store::ReadWatch around the load and record in a private flag whether the read went through. Command1_Click will show ui::readFailed and stop while that flag is false, even once the file is readable again. Reopening the window is the honest way back.

To test this, I need the window opened the way the clerk opens it. That means a real mouse click on a button whose handler calls ui::openWindow through the registry, so opening plus first activation is one clerk action. I'm adding openAsClerk to the test support header. It checks the form is registered and waits for the modal window, with patience for another copy's lock. It runs act after the first activation and closes the window if act left it open.

The test should cover two cases: a hot journal in a read-only folder, and a commit held past the wait. In both, the read-failure message shows once and the boxes stay empty. A save after the file is readable again shows the message a second time and leaves the stored row untouched. Opening again then shows the stored row.